Small widget helpers, like naming a control and giving it an accessible name, are defined separately in different places. The dialog helper header has its own template, and another file keeps private copies for buttons, bold labels, lists and panel headers. They should live in one shared place so every window builds controls the same way.

The dialog header defines NombrarControl, which sets a widget's objectName and its accessible name. Another file has an anonymous-namespace nombrar that only sets the objectName. On top of that it has boton, glifo, negrita, cabeceraConCierre, listaSimple and fuenteVentana. These duplicate the same idea with slightly different behaviour. Any new window would either copy them again or reach into a header that is really about dialogs. I am moving them into a shared widgets/Controles.h. The dialog header includes it, so code that relies on it for NombrarControl keeps compiling, and the other file includes it too, in place of its private copies.

Care points: the moved helpers must keep their exact behaviour. That means boton sets a tooltip only when the hint is non-empty and uses the caption as the accessible name. glifo takes its size from a default of 26. Helpers leaving an anonymous namespace for a header probably need to be inline to avoid duplicate definitions. I still need to check that nothing else declares nombrar or boton and now clashes. A test should check objectName, accessibleName and tooltips on the built controls.